Today the kill switch clean-ups treat a refused pfctl flush as if it had worked. Re-enabling over an active switch, the start-up clean-up and the exit clean-up all clear the active flag even when the anchor's rules may still be loaded and blocking every connection. The exit clean-up also skips the anchor entirely when only the anchor file is left behind. The wanted outcome: whenever pfctl refuses the flush, the flag and the anchor file stay as they were, so a later disable tries again. Every such refusal is reported.

Right now `disable()` does the careful thing. It flushes the anchor, and only if pfctl succeeds does it remove the file and clear the flag. `disable_macos()` is different: it ignores the flush result, always deletes the file, and leaves the flag to its callers. Those callers then store false no matter what happened. `enable()` over an active switch has its own inline version that keeps the file on refusal but still clears the flag. The exit clean-up looks only at the flag, so rules left by an enable that failed half-way, where the file exists but the flag is false, are never flushed there.

I want one routine, `flush_rules()`, that always asks pfctl, and on success removes the file and clears the flag. On refusal it changes nothing and returns the error without logging, so each caller can log under its own prefix. `disable()` becomes the guard plus `flush_rules()` plus a log line. A `may_hold_rules()` predicate (flag set or file may exist) serves both `disable()` and the exit clean-up. The start-up clean-up keeps flushing unconditionally, because it cannot trust either mark, and reports a refusal through `startup_note`. In `enable()`, a refused flush of the old anchor has to return at once. Carrying on would overwrite the file and leave the old rules loaded, while the flag claims a fresh set. The branch where the main ruleset is missing the anchor reference also switches to `flush_rules()` and logs a refusal.

The test should go through several cases: nothing of ours, an active switch, and a half-applied state where pf failed to enable. Each but nothing of ours runs with a plain flush and with a refused one. I need a fake-pfctl knob that refuses only the anchor flush, so the setup can still run with privileges. On refusal the test checks that the flag, the file contents and the loaded anchors are unchanged. On success it checks that all three are gone. The old `disable_macos` test goes away.